The end-to-end test for closing the analyzer is wordier than it needs to be. It has a settings-value table and a wait helper that are each used only in one or two places. A namespace directive looks unneeded. The header says the program takes a working radio out of command mode, but not which bytes it sends to do so. I want the file to read straight from top to bottom, with the same checks as before. The expected close sequence should be written down, so a reader knows what the test relies on without looking elsewhere.

The file runs the real analyzer offscreen against the simulated radio. It closes the program with SIGTERM, and in another test it kills it with SIGKILL at random moments. After each close it checks that the settings file holds either the old bytes or the complete new content. `holdsNewSettings` opens the file with QSettings. It starts a boolean from the status, the `Ports/COM1` device and `Settings/Graph Top`. It then loops over `kNewValues`, a vector of key/value pairs, and ANDs in each comparison. Separately, `waitUntil` wraps `QTest::qWaitFor` with a 10000 ms limit. It is used twice: once to wait for the first send to the radio, and once to wait for two more sweeps.

None of this is wrong. It is indirection that makes the reader jump around. `kNewValues` has only one user, and `waitUntil` hides the timeout at the place where it matters. I plan to put the seven keys in a single list inside `holdsNewSettings`. I'll collect their values into a QStringList and compare it with the expected list `{device, "500", "0", "915", "26", "-40", "0"}`, alongside the NoError status check. This puts each key's expected value in the same position in two adjacent lists, and the whole condition fits in one return statement. The two waits will call `QTest::qWaitFor(..., 10000)` directly, so the limit is visible where it is used.

There are a few edge cases. The comparison must stay exactly as strict as before. The list compares all seven strings in order, and the key order has to match the expected order. That order is device, Graph Top, Port, Center Frequency, Span, Amplitude, Attenuator. The old code short-circuited on the first failure, while the new code reads every key before checking anything. QSettings reads have no side effects, so the result is the same. Status is still checked, so a file QSettings cannot parse still fails even if some values happen to come back. The timeout stays at 10000 ms for both waits. I'll also rename `sweepsBefore` to `sweeps`, since its one use sits right next to it, and drop a stray blank line.

The `using namespace kv;` directive looks unused now. The wire-log helpers this file calls (`readWireLog`, `sendsToRadio`) and the entry type live under `kv::e2e` or `kv::test`. The entry type is also being simplified elsewhere, with a `toRadio` flag replacing the kind enum. I still need to confirm the file builds without the directive and that nothing here names a bare `kv` symbol. The header comment will gain the close sequence: 56, then CC 41 54 4F 0D. That states what "out of command mode" means on the wire.

The behaviour these tests pin down should not move. On a radio that never answers, SIGTERM ends the program within one exchange. On a working radio, the close sequence goes out before exit. Across the random SIGKILL rounds, the file equals its old bytes or passes `holdsNewSettings`, and it is never truncated. To check the refactor itself, I'll corrupt one expected value and confirm the check fails, then restore it.